The disabled soak test runs hundreds of connect cycles. The names of its probes are built from the child's pid, and pids get reused over that many cycles. A repeated name can match an entry the servers have already logged, which makes a cycle's result wrong. Every probe name needs to stay unique for the whole run.

Each soak cycle runs a session through as_user_report, and the probes it sends carry the child's pid in their names. Over hundreds of cycles the kernel gives out the same pids again. A later cycle can then produce a probe name that the servers' logs already hold, so a check may match an old entry instead of this cycle's traffic. The Session already keeps a counter that probably goes into the name next to the pid. If I seed that counter from the cycle index c, the names stay distinct even when pids repeat. I won't rework how the names are formed.

There are up to two sessions per cycle: the first connect, and, in cycles that restart the helper, the one after the helper restart. Both need their own range, so I use c * 100 for the first and c * 100 + 50 for the second. This assumes neither session sends 50 probes or more; I still need to check that. A comment will explain why the counter is seeded this way.